The free drawing and image helpers (DrawSprite, DrawQuad, GxIsOutsideViewport, SaveImageAsPng and the rest) sit in the global namespace. There they can clash with other code and do not read as part of the graphics layer. They should live under the gx namespace, and every caller, tests and benchmarks included, should keep building and behaving the same.

The helpers are now defined at global scope. The drawing source defines GxIsOutsideViewport, GxDrawTexturedFan, DrawQuad and DrawSprite as plain free functions. I am moving them into gx by qualifying the definitions as gx::DrawSprite and so on. That needs matching declarations inside namespace gx in the header, which I still have to check. Inside a gx-qualified definition, unqualified calls such as GxDrawTexturedFan from DrawQuad should still resolve. The other option is a using-directive in the tests, but it would hide the move and bring back the ambiguity the namespace is there to remove.

Every call site has to be updated. That covers the texture test, which draws each format opaque and compares the frame with the memory copy, plus the draw tests, texture-file tests and the engine-frame benchmark. ResetDrawStates, SetBlendMode, DrawFontMapText, SaveImageAsPng and CreateScratchSurfaceFromFile move along with DrawSprite. Behaviour must not change, so the existing tests are the check. If they still compile and pass with the definitions and callers qualified, the move is complete.